In the location picker, pressing Escape while the place drop-down is open closes the whole window instead of only the popup. A user who opens the list and changes their mind loses the picker and has to start again. The wanted behaviour is in two steps. The first Escape closes only the open popup and leaves the window up with focus back on the object list. A second Escape, pressed from there, closes the window as it does now. Return and keypad Enter must keep closing the popup on the chosen place.

Today TfMain::eventFilter watches tvCombo only for KeyPress, and only Return and Enter act on it: it calls cbObject->CloseUp, moves focus to tvObjects and eats the event. Escape is not handled there. The window probably has an Escape-bound close action. Qt offers such a key to shortcuts first, through a ShortcutOverride event, before any KeyPress is sent. So the window's shortcut fires and the form closes while the popup is still open.

The fix belongs in the same filter, not in the close action. For tvCombo I listen for ShortcutOverride as well as KeyPress. When the ShortcutOverride is for Escape, I accept the event and return true. That tells Qt the widget wants the key itself, so the window shortcut stays quiet. The KeyPress for Escape then arrives and goes down the same path as Return and Enter: close the popup, focus tvObjects, consume the event. The alternative is to disable or reroute the close shortcut while the popup is open. That spreads popup state into the window's actions and is easier to get wrong. Return and Enter must not be claimed on ShortcutOverride, so that path stays limited to Escape. Once focus is on tvObjects, tvCombo no longer sees keys, and the next Escape reaches the window shortcut as before.

Separately, the InitTranslation calls here now pass this, to match the owner-aware translation setup the dialogs use. A test should open the popup and press Escape on tvCombo, then check that the popup is closed and the form is still visible. It should then press Escape on tvObjects and check that the form hides.